The GUI's --help and the command-line tool each decide on their own whether the user's messages are English, with the same copy of the environment check. The two could drift apart. Both programs should choose English or Chinese the same way, from one shared rule.

Today the GUI entry point has its own englishMessages(). It reads LC_ALL, LC_MESSAGES and LANG in that order, stops at the first one that is set and non-empty, and answers English only if that value starts with "en". The CLI's englishLocale() is a line-for-line copy, used to choose cliTexts(). Two copies of one rule will drift, and any third caller would add a third copy. I am moving the check into the app layer, since the wording header already belongs there, as languageOfEnvironment() returning a Language value rather than a bool. A Language value leaves room for more languages later without another rename.

In this file answerOptions() compares against Language::english, and the cstdlib and cstring includes go because getenv and strncmp no longer appear here. The CLI's cliTexts() switches to the same call. A test should pin down the precedence and the edge cases: an empty LC_ALL falls through to the next variable, a "C" locale gives Chinese, and "en_US.UTF-8" gives English.